Start-up and shutdown have several rough edges that users notice. A missing project file only ends the run with a failure, with no on-screen explanation. The scale bar can come back stored above the map. The control panel opens in a fixed place, sometimes off-screen when a monitor is gone. The search-buffer button does not show the buffer in force. Missing or damaged project files are skipped without saying so. A settings store that cannot be written fails silently. Each of these should be explained or corrected, and the start-up tests should cover them.

Today the start-up test for a missing project checks only the outcome: the frame has ended, the exit code is 1, the frame is not visible and no rasters are loaded. The user learns nothing about why, apart from what the process writes to the error stream. I want a single warning box that names the data folder and tavi.zpj. I also want the failed run to leave the store untouched, so a value planted beforehand, such as Startup/WorldHeight set to 40000, must still read 40000 afterwards. The frame already routes messages through ui_.message_box, so the test can catch them in the fixture's boxes_ rather than in a real modal dialog. That box must stay silent once the program is told to terminate, so a terminate request can still end a run that is waiting on the message.

The scale bar problem comes from reading the settings before the map window is laid out. The comment in the new test says a stored "no place" of 0 turned into -45 that way. I check both "-45" and "0". In each case the bar's top must be at least 0 and its bottom at most the map height. Bar_Origin_Y must become the map height minus 75, and that corrected value is what closing the frame writes back. Correcting it at the first redraw, not by reordering the whole load, keeps the settings read where it is.

For the control panel I keep its place in a section of its own, "Control Panel", with Left and Top. After a move and a close, those keys should hold the screen's top-left plus 140 and 90, and the next start puts the frame geometry back there. A stored place off every screen, tested with -5000 and -5000, falls back to the frame's top-left corner mapped to global coordinates. Separately, moving the panel so its title bar sits above the screen must leave frameGeometry().top() at or below the screen's top. That covers the panel being dragged as well as restored. I read positions from the available geometry of the primary screen so the test holds on any offscreen size.

The search-buffer button should say what is in force. Search_Buffer starts at 10000, and the button named "SetBuf" should read "Set Search Buffer  100 metres", with two spaces. The units are probably centimetres, as with the grid spacing of 100000 for a kilometre.

Skipped files are the wider change. The loader gets a problem_found hook that collects descriptions into state.problems. The test appends lost_period.drw to the project and tears roman_colonia.zix by appending junk. The run must not end, more than 8 drawings must still load, and the missing file must not be created. There should be exactly two problems. Status panel 1 should read "All Data Loaded, 2 files skipped or damaged (see Problems) Click Left to Open Control Panel". A visible "Problems" button on the panel should, through a replaceable message box, show one text naming both files. The panel therefore needs its own set_message_box hook.

Finally, writing the settings at close may fail. To test that, I point XDG_CONFIG_HOME at a plain file, which blocks writing whoever runs the test. The close must then produce exactly one box containing "could not be written", not one per key. The program test also changes: it reads stderr until "no project file" appears, expects the process still running while the message waits, then terminates it and expects exit code 1.